On the game-over name entry, a remembered player name blocks typing until the field is clicked. A second player at the same computer can therefore end up entered under the first player's name. Ticking the "send score" box also needs the mouse, so someone using only a keyboard or only a controller cannot send a score. The field should take typing as soon as it opens, even over a remembered name, which Backspace can then change. Tab on the keyboard and X on the controller should tick or untick the send box, with the same sound the menus make.

Right now NameEntry::Toggle sets FieldTakesTyping only when NameTyped is empty. With a remembered name, Key ignores both Back and typed characters until a click turns the field on. My fix is to set the flag to true every time the entry opens. The remembered name stays in place, and Backspace removes it letter by letter, so a returning player can still just press Return. I could clear the remembered name on open, but that would make the usual player retype it every time. The send box already has Name.ToggleSend, the same action a click on it uses, so I only need keyboard and pad routes to it. In Key I handle Tab before the Back and typing lines, and only while NameEntryOpen is set. It returns early so Tab never reaches TypeCharacter. In PadButton I give X the same job and play MenuSound("button_down").

The parametrised test changes to expect typing at once for both an empty name and "ANNA". It then backspaces the remembered name away and types "BO", stepping past the typing delay between keys. A new test presses Tab and checks that SendScoreTicked is set, that the Enter_Name_Send overlay appears, and that nothing was typed. It then presses and releases X and checks that the tick and the overlay are gone again.